Reading numbers that may use either "." or "," as the decimal separator is slow. Every call makes a copy of the text just to swap the separator before parsing, and log files with many fields pay that cost on every value. The wanted outcome is that these conversions accept either separator as they do now, with the same results, but without building a modified copy of the text each time.

Today TextToDoubleEitherSeparator, its silent variant and TryTextToDoubleEitherSeparator all pass through a local helper, withUserSeparator. That helper takes the string by value, rewrites every '.' or ',' into DecimalSeparator(), and hands the result to TryStrToFloat. So each parse allocates and copies. It also turns "1.2,3" into two user separators, which TryStrToFloat then refuses. Since the number routines now offer TryStrToFloatEitherSeparator, which accepts either character as the separator (still at most one) while scanning, I can call it directly on the text and delete the anonymous-namespace helper.

The NaN/NAN/None check and the EConvertError report in TextToDoubleEitherSeparator stay unchanged. Only the parse call differs. A text holding both a "." and a "," should still fail, since the new routine takes at most one separator. I'd still confirm that nothing else in this file used withUserSeparator. Tests should check that "1.5" and "1,5" give 1.5 whatever the user separator is, that "1.2,3" is rejected, and that the silent variant returns 0.0 on bad input.